The Burr and Dagum shape fits are slow. They search the whole grid of exponent and scale steps on one thread, running a regression and a misfit pass over all the data at every grid point. On large data sets the other cores sit idle while the user waits. The search should use the fit threads configured for the run. Its results must not change: the same best exponent and scale step, ties going to the earliest step, and the same line left in the workspace afterwards. Cancellation and the " Burr is busy ....." notice must still work.

Today FitBurrShape walks the exponent steps a from 1 to kBurrExponentSteps in order. For each step it raises the data to the power A with PowersOf. Then, for every scale step k up to kCount, it builds the transformed values with ScaleTransform, fits ws.Line against Ft with Regression, and stores a saturated misfit in grid->Misfit[k]. After each row it scans that table with a strict less-than, so across the whole grid the first of equal misfits wins in row-major order. All of it runs on one thread, and every grid point costs several full passes over the n data.

The obstacle to splitting this up is the shared line. Regression updates ws.Line in place. When the transformed values have no variation, the line probably keeps what the step before left it, and that can reach back into the previous row. So rows are not quite independent. Once a row has had one step with variation, though, the line no longer depends on where it started. That gives a cheap way through. I search every row in parallel from the line as it stood before the search, and note whether a step without variation came before any step that had variation. Then, while taking the rows over in order, I search such a row again on worker 0's scratch with the real running line. Row 1 already starts from the true line and never needs a second search. Most rows should never be searched twice.

Inside a row I want fewer passes as well. The pipeline used for the location fits (three steps per pass, with the bound kept by k % 3) fits here too. The transform computes s / (X^A + s) in blocks and takes its log. The evaluation is ExpAffineArray, and the per-datum misfit is SaturatedSq(fr − BurrFc(ez)). S is exp(A·LnScale[k]), computed once per step when the first block starts. The per-row result keeps the best misfit, its k (first wins, strict less-than), the flag, and the line after the row. The Misfit table in BurrGrid and the ez scratch array are no longer needed. Each thread gets its own Xa array and pipeline. I also need to check that the log-of-ratio form gives the same values as ScaleTransform did, or results could drift.

I keep the merge in row order with strict less-than, so ties go the same way as before. ws.Line ends as the LineAfter of the last row, as the serial loop left it. The aBest == 0 early return for all-undefined misfits stays.

For the progress notice, only worker 0 posts it, once it reaches a row at or beyond 150, guarded by busyShown. If worker 0 never gets that far, the notice goes out after the parallel part, so it still appears exactly once when busyLine holds. busyShown is only written by worker 0, and apart from worker 0's own check it is only read after the join. ThrowIfCancelled now runs inside workers, so it still needs a look whether ParallelRows carries an exception back to the caller cleanly.

Tests should run Burr and Dagum fits with one thread and with several, and require identical aBest, kBest, best misfit and final line. One case should have data whose transformed values lose variation at some steps, for example through overflowing or flattening powers, so that the re-search path runs. Tie-breaking should be checked with a grid that has equal misfits. Other checks: the busy notice appears exactly once for preferred code "31" with n of at least 501, and cancellation mid-search aborts the fit.